The Settings page in the main window is only a bare title. The careful-apps list and the other settings cannot be seen or edited there. The Settings page should show the real settings editor, so users can manage their preferences from the window.

Right now RootView takes only the AppModel and the desktop's ColorScheme. The PageView inside it calls makePage with just the page and the app, and makePage gives Page::settings the same titled placeholder as today, history, leaks and shell. The real SettingsPage needs services beyond the AppModel, and nothing carries them down from where the window is put together. That missing path is why Settings is still a stub.

I'll have RootView take a settings::Services value and pass it on to its PageView. PageView keeps its own copy, because the page is remade each time the page changes. makePage takes the services by const reference and builds settings::SettingsPage for the settings case. I prefer threading the services through the constructors over reaching for a global, because then tests can inject fakes. Every caller of RootView has to change, including whatever builds the window in production, which I still need to check. The RootView test fixture now passes the services of a SettingsFakes built on its clock. A test should pin down that picking the Settings page shows a SettingsPage and not the titled placeholder.